In debug builds, stepping the ball before the court has been laid out trips an assertion, although "nothing to step yet" is a normal state, not a bug. Before layout, a step should quietly do nothing in every build. Only impossible gravity or step lengths should still assert.

Right now `canStep` lumps two kinds of check together. One is whether the court is ready: a positive `ballRadius`, a field of at least `2 * r + 2` each way, and `courtMap` and `ballMask` big enough. The other is whether the step is sensible: finite positive `gravity`, and `dt` between 0 and `longestStep`. `stepBall` asserts the whole thing and then returns early if it fails. So an ordinary tick before layout aborts a debug build, and the before-layout test has to hide behind `NDEBUG`.

I'll split this into `courtReady` and `sensibleStep`. Only `sensibleStep` gets asserted, because settings and dialogs only let positive gravity through, so a bad value there really is a caller error. Both checks still guard the early return. The before-layout test then runs in every build. It will clear `courtMap` and also zero `fieldWidth` and `fieldHeight`, to better match the state before layout. It checks that `ballY` stays at 60. A new test covers gravity of 0 and -600. It also expects no movement, but it stays release-only, since those values assert in debug builds.